When the KLV100 raw sensor view cannot switch the controller's raw mode on, it opens anyway. It shows the sensor display, the bar strips and the legend as though frames were coming in, and it gives no sign that anything went wrong. The view should say instead that the raw mode could not be switched on, which attribute refused the write and the system's reason for it. It should show nothing of the sensor, so that nobody reads levels that were never measured.

At present `K1_RawImageWindow::enterRawMode` hands `sw.turn` a lambda that reports whether `set_raw_mode(true) == 0`, and the result is thrown away. `exec()` in the shared dialog then sets `running_` whatever happened. The poll timer goes on ticking, and the display, the axis labels and the captions stay visible, showing levels from no frame at all. I am making `enterRawMode` return bool and routing the write through the base class's new `switchWrite`, giving it the attribute name "raw_mode". That helper captures errno, so the failure text names both the attribute and the reason. I am reusing it, not keeping a bare `sw.turn` here, so that the K1 and K2 views word and report failures the same way.

When the switch fails, the base class stops the poll timer and calls `showSwitchFailure`. In this view that hides the sensor widgets: `display_`, `xLabels_`, `yLabels_`, `xCaption_` and `yCaption_`. I collect them in one place, and `prepareRun` shows them again, so a later successful run gets them back. `paintEvent` then draws the message over the cleared background. A test should check that a refused `set_raw_mode` leaves `failed()` true, leaves `isRunning()` false, and hides those widgets.